Closing the main window should be accepted by the close request itself whenever nothing is holding it back. Today every first close request is refused, and the window then closes itself again. That confuses callers that watch whether a close was accepted, such as application quit or session shutdown. Closing must still wait while a link wait or nested event loop is running underneath. A termination arriving while a close is already pending must not cancel the normal unload. The database-creation default must also reliably reach the real database-creation function.

Right now `closeEvent` accepts only when `unloaded_` is already set. Otherwise it always calls `event->ignore()`; then, unless a close is already pending, it asks `Form_QueryUnload`, and if that agrees it marks `closePending_` as `Close` and calls `FinishPendingEnd`. If no wait is running, `FinishPendingEnd` stops `tmrInter`, runs `Form_Unload` and then calls `close()` from inside the close handler. That second, nested close event is what finally gets accepted, probably because `Form_Unload` sets `unloaded_`. The event the caller sent is still reported as ignored, so anything that depends on it, such as a quit cascade, sees a refusal.

I want the common case handled on the spot. I'll split the "is a wait still running below us" test, which also aborts a waiting link, into `WaitsRunning`. The actual shutdown work goes into `EndNow`, and the 10 ms retry timer into `ScheduleEnd`. `closeEvent` then runs `EndNow` directly when nothing is waiting. It schedules a retry otherwise and decides accept or ignore from `unloaded_` at the end. `FinishPendingEnd` keeps the deferred route: it checks again, reschedules if needed, and calls `EndNow` followed by `close()`. That `close()` is still required there because the original event was ignored. I could have simply accepted the event after `FinishPendingEnd` returned, but then it would be hard to tell whether the end really happened or was only deferred. Reading `unloaded_` afterwards gives a clear answer.

`Terminate` can currently overwrite a pending `Close` with `Terminate`. The deferred pass then skips `Form_Unload` and only disables the link timer. I'll have it return early when a close is already pending, so the unload still runs. One more thing to check is whether `Form_Unload` sets `unloaded_` on every path. If it does not, the event would be ignored and the window would stay open.

The `services.CreateDataBase` lambda calls `CreateDataBase` without qualification. Inside `frmMainServices`, that name probably resolves to the data member rather than the free function, so I'll qualify it as `mt52::CreateDataBase`. A test should check three things. A plain close is accepted on its first event, with `Form_Unload` running once. A close during a link wait is ignored, aborts the wait, and the window closes after the retry. A `Terminate` sent after a pending close still results in a full unload.